The information dialog tests only run against the Linux X11 build. Under Wine they cannot watch the Windows build's dialog, because an update run there keeps the session's display and opens no desktop of its own. Windows-build runs with a display should be shown somewhere a test can find and photograph. They should still report the program's real exit code. Their standard output should be readable while they run.

Today, when UpdateRun::display is empty, Prepare unsets DISPLAY on Linux but leaves Wine with the session's display, because the comment says Wine needs one even for hidden windows. Runs with a display simply set DISPLAY and start hostwnd through TargetCommand. To let the dialog tests drive the Windows build under Xvfb, I want a Wine run with a display to happen in a virtual desktop of its own on that display. TargetWindowCommand does this through explorer /desktop. The no-display case goes through TargetWithoutDisplay, which under Wine sets DISPLAY empty instead of keeping the session's. The header comment on display must describe both cases.

The catch is the exit code. When explorer's desktop wraps hostwnd, the process exit code is the desktop's, not hostwnd's. So I add an in_desktop flag to Prepared, and Collect takes the code from hostwnd's report lines. EXIT carries the code, SIGNAL maps to 128 plus the signal, and TIMEOUT maps to 124. The exit_code comment should say the code is hostwnd's. The tests now run through BackgroundUpdateRun, so they also need a Stdout next to Stderr. A test should check that a Windows run in a desktop still reports the right exit code.